The parallel pass helpers never use more than one core. Every pass runs on the calling thread, and the thread count stays at 1 unless a test sets it, even when VELMORA_NUM_THREADS, OMP_NUM_THREADS or the available CPUs say otherwise. Large statevector sweeps and diagonal builds are therefore as slow as serial code. Passes large enough to gain should really run across the allowed cores. Results must stay bit-identical whatever the thread count. The stop hook must be asked about as often for the same work, and interruption must work as it does now. Forked children and low-memory failures must keep working.

Right now `run_pieces` only forwards to `in_pieces` on the calling thread. `pass_threads` returns whatever `set_pass_threads` stored, or 1 when nothing was stored. The header already describes a pool, a priority order for the environment variables, and rules about concurrent bodies, but none of that exists yet. I need to put a real pool behind `run_pieces`. `pass_threads` should fall back to the environment-derived default from thread_count.h, read once at the first pass that asks, and `set_pass_threads` should clamp to `kMaxPassThreads`.

I want persistent threads, not threads spawned per pass, because gates come one after another and a create/join for each would eat the gain. I'll use pthreads directly rather than std::thread, for two reasons. I can give each thread a small 256 KiB stack, since pieces call kernels that keep little on it. And I can block every signal around creation, so the threads inherit that mask and signals go to the interpreter's threads. The threads are detached and never destroyed.

A pass is published through a generation counter plus a state word. That word holds an open bit and the number of threads inside. Waiting threads spin for about 200 µs and then sleep on a condition variable. The caller takes pieces itself, then closes the pass and waits for the joined threads to leave. A thread that joins checks `wanted_` again, because the open pass may be a later one than the generation it saw.

Work counting and the stop hook stay on the calling thread. Workers add their work to an atomic total. Between its own pieces the caller counts everything finished so far, in steps of at most `kPollWork`, so the hook is asked as many times as on one thread. Piece size aims at about four pieces per thread. It is capped at `kPollWork / threads` so a stop is noticed about as soon as it would be serially, floored at a minimum that keeps hand-out cheap, and aligned to 64 indices past that.

The edge cases need care. A piece that itself calls a pass must not deadlock on the busy pool, so I detect a pool thread and run the inner pass whole on that thread. It counts no work there, because pool threads must never touch the hook. If another thread holds the pool, `acquire` fails and that pass runs serially. If the caller's piece or the hook throws, I stop handing out pieces, close the pass, wait for the workers to leave, then rethrow, so Interrupted arrives only once every thread has left. After fork the child has no workers and possibly a held mutex, so an atfork child handler simply forgets the pool. If thread creation fails, the pass runs on the threads that exist. `failed_at_` remembers the count so creation isn't retried for that same count. Workers must not allocate, throw, or touch thread_locals, since a first thread_local use can allocate and abort. The header has to say this to body authors.

Other code has to follow. The maxcut diagonals and the pairwise sums in measurement should move onto `parallel_pieces` and stop counting work inside the body. The pairwise sum needs a fixed split depth so the tree adds in the same order. I also want a way to report the memory the pending threads' stacks would map, since memory accounting probably wants it before growing. A benchmark row for a memory-bound pass at 1 thread and at all threads would show the floor.

Tests should pin down several things. Results must be bitwise equal between 1 and N threads. The stop hook must be called the same number of times for a given pass. Interruption mid-pass must leave no workers running. Nested passes must complete. A forked child must be able to run a parallel pass. Setting the thread count to 0 must restore the environment default.